Three things go wrong with exporting from the main window. After a folder's items are listed, Ctrl+E can stop working even though folders are still checked. The export dialog always opens on its defaults, so the directory and formats chosen last time have to be entered again. Stopping an export does not clearly report what was left unwritten. Also, if the user tries to close the window during an export, the "in progress" refusal stays open over the final summary. Export should stay available, remember the last choice, and report a stop honestly.

The export command seems to update its enabled state only when a folder's check box changes. Listing a folder also runs a job through the wizard. While that job runs the command is probably disabled, and nothing re-evaluates it when the listing ends. So after checking Calendar and then listing Inbox, Ctrl+E does nothing even though a checked folder is still there. I want the command's state recomputed at the end of every job, listings included, not only in the check-box handler. The test should check a folder, wait for idle, list another folder, confirm `browseJob()` is gone, and then show that Ctrl+E opens the dialog with no message box.

The dialog is probably built fresh each time from default formats, so the user's last directory and format set are lost. I would rather have the frame keep the last accepted `ExportChoice` and seed the dialog with it than have the dialog store its own state, because the frame already owns the dialog's lifetime and the export that follows. Only an accepted dialog should update the stored choice, not a rejected one. The test should accept once with a directory, EML off and MBOX on, then reopen. It then checks through `Choice()` that the directory matches, EML is off, and MBOX and CSV are on. CSV never changed from its default, so seeing it on shows the whole choice is restored and not just the fields that were touched.

Stopping an export should go through the same stop-flag question the other jobs use, with its own wording, "Do you want to Stop the Export ?". When the user answers Yes, the summary has to say the export was stopped. It should name each folder left incomplete and which of its files were not written, for example that its mbox and CSV files were not written. It should use a warning icon rather than the information icon of a finished run. A folder whose per-folder files never got written must not be counted as done, which is why a stop in the first folder reports 0 items of 0 folders.

The closing path is the awkward edge. Calling `frame.close()` during an export shows the "Exporting Items is in Progress" refusal as a modal box. If the export then ends while that box is still open, the summary currently appears on top of it and the user has to dismiss both. I want the refusal closed before the summary is shown. Both boxes are probably shown from the same frame, so the frame can track the open refusal, for instance with a `QPointer`, and close it when the summary arrives.

To make the timing testable without races, I will pause the export in its first folder. I connect to the bar's `refreshed` signal and, when the status label starts with "Exporting", open the stop flag's question, which makes the worker wait. A polling timer then answers each modal box as it appears. Questions get Yes. A refusal is remembered and `closeQuestion(false)` lets the export go on. For a summary, the test records whether the refusal is still visible and clicks Ok.

The test should pin down the exact question and refusal texts, the start and folder line of the stopped summary and its Warning icon, and for the second run the "6 items of 3 folders were written" start with the Information icon. It should also check that the refusal was neither visible when the summary showed nor left open afterwards.